The cell clean-up and conversion commands are listed in the dispatcher but have no action behind them. TextValuesToDate and FillCells ask the user something, yet the command-line help lists no question for them. Users running these commands from scripts need to know what to pass and in what form.

QuestionsOf maps a command name to the prompts it raises, each with a condition and the option a script uses to answer. Today it covers QuickBooks and Simply Accounting imports and FormatTaggedRows, but not TextValuesToDate or FillCells. Those commands are about to get real handlers through RunCellCommand. TextValuesToDate needs the date order for the host's text to columns, so its entry is "--answer ORDER" with the six orders spelled out, matching what DateOrderOfAnswer accepts. FillCells asks for a column range only when cmdRandomRange is pressed, so that condition goes in the second field and the option is "--pick RANGE" with a Sheet!A2:A9 example. I use Msg(1305) and Msg(1321) so the prompt text matches what the command shows; the literals are fallbacks.

A test should check that QuestionsOf returns exactly one entry for each of the two commands, with these option strings. It should also check that an answer such as "DMY" reaches the conversion.